The long-screen paint benchmark only counts pixels painted on the document widget. The overlay's handles now reach past the preview onto the canvas around it, so that paint goes uncounted. The benchmark should measure every pixel the user actually sees repainted, including outside the preview.

Today `PaintMeter` is installed as an event filter on `document`, so it adds up only the paints the document widget receives. The canvas now shows whole handles for views at the artboard's edge, which means repaints reach the canvas around the preview. Paint outside the document's rectangle escapes the meter, so the benchmark under-reports the cost of a repaint.

I move the filter to `canvas->screenContainerView()`, the preview's container. My understanding is that the document and the overlay's layer over it let the container show through, so the container is painted wherever they are. That would make it the one widget whose paints cover everything visible, but I should check that before relying on it. Metering the document and the overlay separately would count overlapping pixels twice, so I won't do that. I also update the comment on `PaintMeter` to say what it now measures. The report logic stays as it is.